There is no quick way to log a new power-consumption entry for the current tank from the main window. The statistics edit panel is empty. Users want a "new power entry" command there. It should be enabled whenever a tank is chosen and should open the power entry dialog, ready for a new record.

Today bindTankCommands wires up the tank actions: new, edit, list and delete. Each one gets an update rule and a triggered handler. Nothing handles aNewPowerStatistic, and the thEditStatistic group in the edit panel has no entries. So although a power dialog, TfrmConfigPower, probably already exists, the user cannot reach it from the ribbon.

I'll give aNewPowerStatistic the same tankChosen update rule the other tank commands use, so it is disabled when no tank is chosen. Its handler creates TfrmConfigPower over the statistic data module, switches it to pmNew and runs it modally. Editing and deleting an entry depend on the statistics view's selected row. So aEditPowerStatistic should not be enabled just because a tank is chosen. I'll leave that action to the statistics view. I also need to add a panel link from lbNewPowerStatistic to the action. The action-state test should check that the new action is enabled once a tank is chosen, and that the edit action stays disabled without a statistics selection.